The CLI's text-file reader cannot open files whose names contain non-ASCII characters on platforms where a narrow std::string is not read as UTF-8, such as Windows. Those files fail with "Cannot open file". Such paths should open the same way plain ASCII paths do.

readTextFile takes a std::string file name and passes it directly to std::filesystem::is_directory and std::ifstream::open. When a std::filesystem::path or stream is built from a narrow string, the string is read in the native narrow encoding, not necessarily as UTF-8. On Windows that is the active code page, so a UTF-8 name with accented or CJK characters becomes a path that does not exist. The stream fails and raise reports "Cannot open file". The task list file code under stream/ probably deals with paths already, and a helper, nativePath, is available from stream/native_path.h. I want to build the path once with that helper and use the same path object for both the directory check and the open, so the two calls cannot disagree.

Converting inside readTextFile itself would duplicate logic the stream layer probably has already. The error message still prints the original fileName, so users see what they typed. Other places in the CLI that open files by name still need a look for the same issue. A test should write a file under a non-ASCII UTF-8 name, read it back through readTextFile, and confirm that a directory path still raises the error.